The xlsx text code carries its own private copies of a UTF-8 encoder and a hex-digit parser. The JSON decoder has its own hex-digit parser and its own ASCII case-insensitive comparison. These copies are identical and can drift apart, so a fix made in one place will not reach the others. These small text helpers should live once in the shared platform text and UTF-8 utilities. The xlsx and JSON code should use those shared versions, and the escape handling in both should behave exactly as it does now.

Today the xlsx file defines appendUtf8 and hexValue in its own scope, next to nextCodePoint and xmlForbids. escapeAt uses hexValue to read the four digits of an _xHHHH_ escape, and returns -1 when any of those characters is not a hex digit. The JSON decoder has a byte-for-byte identical hexValue for its \u escapes, plus an equalsIgnoringAsciiCase helper. None of this is specific to either format, so I want one definition of each.

I'll move appendUtf8 into the UTF-8 header as an inline function next to decodeUtf8, since it is the encoding counterpart. That header then needs <string>. The other two helpers are plain ASCII text operations, so they belong in the text module, declared in the header and defined in the source next to lowerAscii and trimBlanks. I'm renaming hexValue to hexDigitValue so the public name says what it returns. The behaviour stays the same: either letter case is accepted, and -1 comes back for anything else.

The xlsx file then includes the text header, calls hexDigitValue in escapeAt, and drops its local appendUtf8 so that callers reach the shared one. I still need to check that no other file in these namespaces defines its own appendUtf8, hexValue or equalsIgnoringAsciiCase, which would clash or be ambiguous. The JSON decoder drops its copies the same way. For tests, I'd pin hexDigitValue on digits, both letter cases, and neighbouring characters like 'g' and '/'. I'd check appendUtf8 at the 1-, 2-, 3- and 4-byte boundaries. Finally, I'd rerun the existing xlsx and JSON escape tests to confirm their output is unchanged.